Copying bytes from one disk file into another that is being written maps the source and writes straight from that mapping. This is fragile when the source is cut short, keeps a view open until close, and a failed read of the source is not reported as a failure of the copy. Copies should read the source plainly and report every failure the same way.

Today `DiskFileIO::WriteFrom` maps the source when it is a `DiskFileIO` and the count is at least `kDirectBytes`. It then hands the mapped bytes to `GatheringWriter::WriteUntouched`, which goes through `Put` with holding turned off. A source truncated after mapping shows up as EFAULT, which is rewritten to EIO. The view and `m_viewRefused` have to be cleaned up in `Close`. On the small path, a failed `ReadAt` returns -1 without calling `Failed`, so the file being written does not remember the error. I could guard the mapping more carefully instead, but the extra state is not worth it.

So I drop `Mapped`, `WriteUntouched` and `Put`, and let `Write` itself hold small pieces. Large counts go to the base `FileIOInstance::WriteFrom`, and so does a `Room` that fails with ENOMEM. Any failed copy, other than a `Room` that fails without ENOMEM (which still calls `Failed("write", …)`), now calls `Failed("copy into", …)`, using EIO when errno is zero. The base path probably ends in `Write`, which may have already remembered a write failure; I still need to check that. I also need to remove the view members and the header declarations.

Tests should pin down four things:
- a large disk-to-disk copy matches the source;
- a source truncated mid-copy fails;
- a small copy's read failure makes a later close fail;
- Room's ENOMEM fallback still copies.